A module file that is damaged, even by a single byte in the headers, symbols or names the dynamic linker reads, can bring the whole host down when a user starts it with that module. One known case is the program header of the dynamic section pointing somewhere else, which crashes the dynamic linker inside the host. The host should never die because of a bad module file. It should either load the module or refuse it with a "Cannot load module" message that names the file, and then keep running without gestures. A user's session should not end because of a corrupted plug-in.

The module tests today cover clean loads, unloading, and a table of loader failures whose messages name the path and the cause. None of them checks what happens when the file looks like a module but has been subtly corrupted. Handing such a file straight to the dynamic linker is risky because the linker trusts the ELF headers. With a PT_DYNAMIC segment whose p_vaddr points elsewhere, it dereferences garbage and the host process crashes. That is an abnormal exit, not an error message. The host side has to refuse such files before they can do damage, or survive the failure. How the loader achieves that still needs a look on the host side. This test pins down only the observable behaviour.

I want the test to run the real host binary, SW_HOST, as a user would start it, not the loader in-process. A crash in-process would take the test runner down with it. So each round writes a damaged copy of the module into a temporary folder and starts the host with --replay, --module and a throwaway --profile. It waits up to 60000 ms and then requires a normal exit with code 0. The replay script issues ZOOM E and expects it to execute. It uses a command that does not depend on gestures, so it should pass whether or not the module loaded. A refused module, followed by the host carrying on, is therefore a success.

The damage is deterministic, using QRandomGenerator seeded with 19 over 16 rounds. That means any failure can be reproduced from the round number and byte offset, which the failure message prints along with stderr. Round 0 is the known crasher: it walks the Elf64_Phdr table from e_phoff and flips bits in the PT_DYNAMIC entry's p_vaddr. For that round I insist it is refused, so the refused count must be exactly 1 after it. The remaining rounds XOR one random byte within the first 4096 bytes, which is where the headers, symbols and names probably sit. Those rounds may load or be refused. When stderr does contain "Cannot load module", it must be the full form naming the quoted path followed by a colon.

The test needs elf.h for the header structures, and it assumes a 64-bit ELF module. Other suites are gaining the same kind of damaged-input coverage, such as catalogue truncation and byte flips, so this fits the general hardening of file readers.